When a document changes the page length, bottom margin or top margin partway through a page, lines end up printed on pages other than the ones the formatter assigned them. The page count of the formatted file can also disagree with the printout. Index marks and footers then point to the wrong pages. Every line should land on its formatted page, and the count should match what the printer produces.

Right now PageGeometry writes the new limit straight into Pages.PageLimit, whatever is already on the page. A top margin changed mid-page therefore shifts the end of a page whose top has already been laid out, so the formatter and the printer disagree about page breaks. I want the page state to carry a pending limit (NextPageLimit, a std::optional) for a top margin given after lines are placed. StartNewPage adopts it when a page begins in a stream other than kNotesStream. ResetPageState must clear it so a new run starts clean.

A length or bottom-margin change instead moves the current page's end by the delta at once. If the position is already at or past that end, the page breaks. I also need FormattedPageCount. It counts started pages on the text stream but drops a last page that holds at most one line position (LinesOnPage <= 1) and no unterminated final line. That means FinishFormattingRun must record LastLineOpen. Tests should cover limit changes before and after lines, a top margin given twice, empty trailing lines, a final word with no line end, and an empty file giving zero pages.